The simulated device's radios can be set and queried, but nothing can follow them. Host code cannot read the radios the way the device's own Settings page and status bar do, so replaced getters never see those reads. Nothing learns when airplane mode or Bluetooth changes either. Tests of an add-on that hooks these getters need both.

Today DeviceRadios holds the two radio states and counts airplaneModeQueries and bluetoothQueries. Those counts only rise when something calls the getters. The host process never reads the states the way the Settings root page's airplane switch or the status bar does, so an add-on that replaces the "airplaneMode" or "powered" getters is never exercised. There is also no signal when a state changes. I want a host-side read that sends "airplaneMode" to a new RadiosPreferences and "powered" to the shared BluetoothManager through the run-time, so replaced implementations see the calls. A service whose class the process profile does not contain is skipped, and SpringBoard and Settings carry different class groups.

For changes I'd rather not call observers synchronously. Delivering on a later main-run-loop turn matches how the device's notification arrives, and it avoids re-entrancy. Observers fire for changes made by the device's owner and for setAirplaneMode: requests, but not when a set leaves the state as it was. Each observer gets a token for removal, and reset() drops the observers. Tests should check the deferred delivery, that no-op sets stay silent, that removal works, and that reads skip absent classes.